Two pieces of logic in the download job code are copied in two places each. Turning an address path into a relative output name, one decoded segment at a time, happens both when classifying a link against its page and when working out a file's output location. Reading the first part of a saved file back from disk happens both when walking a saved page and when scanning a saved stylesheet. The copies have already drifted slightly. Each should live in one shared place, with download behaviour otherwise unchanged.

PlaceOf and OutputOf run the same loop. It walks a path up to each '/', calls DownloadJob_DecodeSegment on the piece and appends it to relative, putting a '/' between pieces. It stops as soon as a segment cannot be a name. The only difference is what a failure becomes: PlaceOf turns it into LINK_UNSAFE, while OutputOf returns false. I'm pulling the loop into DownloadJob_DecodePath, which returns a bool. Each caller keeps its own mapping, so PlaceOf becomes a one-line ternary and OutputOf just checks the result. Edge cases carry over unchanged: an empty path appends nothing, and a trailing '/' appends a '/' and then ends. OutputOf still adds index.html afterwards.

The reading code is the second copy. DownloadJob_TraverseSaved and DownloadJob_StartStylesheetRequisites both open the output file in binary mode and read it in 64 KiB pieces until a cap, PAGE_MAX or STYLESHEET_MAX. They already differ. The traversal loop calls fread before it tests the size, so once the cap is reached it reads one more piece and drops it. The stylesheet loop tests first. The shared DownloadJob_ReadSaved uses the size-first order. The text kept is the same either way, and the cap can still be passed by up to one piece. That is why the header comment says "about most".

Both helpers need declarations in the shared header. The requisites file no longer needs cstdio, though it still needs to be checked for other stdio uses. Tests should pin down three things: decoding of multi-segment paths, including trailing slashes; a rejected segment still giving LINK_UNSAFE; and a saved file longer than the cap being cut to the cap plus at most one piece. A missing file should still return 0 from both starters.